Every unknown status byte from the controller currently writes its own "Unknow VarnuDataBit." debug line. A noisy serial line can therefore flood the log with thousands of identical lines. Unknown bytes should still be logged and should still change nothing. The first should appear at once, and later ones within each second should come as a single line carrying their byte count.

Today the capture-frame test injects the unknown bytes 0x14, 0x15, 0x16, 0x1B and 0x1D one at a time. Before each byte it clears s_debugMessages and expects the plain "Unknow VarnuDataBit." line, because every unknown byte is logged on its own. With rate-limited noise logging that per-byte check no longer holds. Only the first byte is logged immediately, and the rest are held and then reported together. So I clear the recorded messages once before the loop and keep the per-byte checks that nothing changes: the checked lights, the power button, lightsEnabled and powerOn all stay as they were.

After the loop I wait past the one-second window with QTest::qWait(1200) so the summary line arrives before I restore the handler. Then I filter the messages and pin down exactly two lines: the bare "Unknow VarnuDataBit." and "Unknow VarnuDataBit. (4 bytes)". Filtering matters because other debug output may interleave with these lines. The check that one raw frame was sent stays the same. The timing is a little fragile, so 1200 ms leaves some margin over the second.